When a damaged store is repaired, the write-ahead log beside the data file is checked by name and type before it is opened, and then opened again by path. Between the check and the open the file can be swapped, so the log read may not be the one that was judged. The log should be opened the way SQLite opens it and judged on what was actually opened. Separately, tables rebuilt by the example's columns should carry over the default values the user's own table declares for those columns.

Right now `WalPages::beside` builds the `-wal` path and asks `QFileInfo(path).isFile()` and `sideFileProblem(dataFile)` whether the log is acceptable. Then it hands the path to `openRegularFile`. The check and the read happen on two different lookups of the same name. Whatever `sideFileProblem` concludes about ownership or kind of file applies to the name at that moment, not to the file that `m_file` ends up reading. I want one open, done under the same rule SQLite uses for files beside a data file, with the judgment made on that descriptor.

I'll use `openBesideDataFile` on the `-wal` name with `O_RDONLY`, passing the data file so ownership can be compared. It returns a descriptor or fails with a reason, and a failure means no log, as before. The descriptor then goes to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that open fails, Qt has not taken the handle, so I must `::close(fd)` myself or it leaks. That means including `fcntl.h` and `unistd.h`. `QFileInfo` is no longer used here and can go. Everything after the open stays the same: the header read for the page size and the `WalOverlay`.

The second piece is `takeDefaults`. When a table is read by the example's columns, its shape needs defaults taken from what the rebuilt database declares. For each column of the shape I look up the column of that name in `StoreSchema::tableColumns(db, shape.name)`, ignoring case. If there is none, I use a bare declaration with no default. I then run `defaultValues` with the file's encoding, which the repair now keeps in `m_encoding`. The function needs `tablecopy.h` for `defaultValues`.

Tests should cover several cases. A log that is a symlink or a directory is not read. A log owned by someone who may not write the data file is skipped. A normal log still overlays its pages. Defaults come back in column order, with columns missing from the rebuilt table getting no default.